The line editor and the check for whether line editing is wanted both find the console through process-wide output state. That stops the shell's output from living in an object it owns and passes around. Both should instead use whichever console stream the caller gives them.

Today line_editing_wanted() tests that standard input and console_stream() are terminals. terminal_line_editor() builds a LibeditLineEditor whose constructor sets rl_outstream from console_stream(). Both reach into global output state. Elsewhere the shell is moving that state into an OutputChannel and TextSink that are passed explicitly: the driver drops the base/output.h include, apply_output_environment takes the channel, and InputStream gets the sink. The line editor is one of the last places that asks the global for the console.

I'll give both functions a std::FILE* console parameter, plus the LibeditLineEditor constructor, and add <cstdio> to the header for that type. I'm choosing a plain stream over an OutputChannel& because libedit only needs a FILE* for rl_outstream and fileno(). That keeps the editor module independent of the output layer. The order matters: the caller must apply TSH_FORMAT_MESSAGES=stderr before asking for the console. Otherwise the editing check and rl_outstream would use the wrong stream. Callers need updating. A test should pin down that, with messages sent to stderr, the editing decision follows stderr being a terminal.